When a folder is deleted here, the next sync sends a DELETE for it on the server, and that request removes everything the folder holds. If another client puts a file into that folder during the pass, after the listing, the file is destroyed with no warning. The sync should never lose such a file. The folder should stay on the server, the deletion should be reported as a server-side change, and the next pass should bring the folder and its new content back here. Also, when the closing scan of a pass fails, what the pass already did should not be forgotten.

Today `Pass::execute` already holds back some folder deletions: when local content gets in the way, it records the path in `withheld_` and reports `kLocalChanged`. A `DeleteRemote` of a folder gets no matching check against the server. The plan deletes the folder's content first and then the folder itself. A file-level DELETE can carry a condition on its ETag, but a folder DELETE has no condition that covers files added since the listing. So anything another client creates there in the meantime is removed silently along with the folder.

Just before a folder's `DeleteRemote`, I want a fresh Depth-1 listing of that folder. I add `holds_nothing_remote`, which uses the `list_folder` helper on the listing side. It drops members that `is_excluded` matches against `excludes_`, because the pass never synced those, and fails with `kServerChanged` if anything is left. A listing error is passed on as the failure. I considered re-running the full `list_remote` or trusting the planning-time listing. The first does far more work than the question needs, and the second is exactly the stale view that lets this happen. One PROPFIND on the folder, at the last moment, is the cheapest check that looks at current state.

When the check fails, the failure has to resolve itself on the next pass, not come back forever. Adding the path to `withheld_` alone keeps the planned entry. The next pass would then see the folder gone here and still recorded, and it would try the deletion again. So I also collect these paths in `kept_there_`, and `journal_so_far` erases them from the journal it builds. Without a journal record, the next pass sees the folder as new there and fetches it with its content. Because `kept_there_` is set on any failure of the check, a listing error puts the folder into that path too. The next pass then brings back whatever the server still holds, which stays within the goal of losing nothing. The listing is still taken some time before the DELETE goes out, so the check shrinks the window for loss but does not remove it.

Separately, `run_sync_pass` returns early when `list_both` fails after `pass.run`, and nothing is saved. The journal then doesn't reflect actions that already happened. That matters even more now that `kept_there_` has to be forgotten. I add `save_done`, which calls the existing `save_progress` with no pending paths, and call it before returning the error. I still need to check that `save_progress` goes through `journal_so_far`, so the erasures and kept-planned failures apply there as well.

The test deletes `d` locally after two completed passes. It creates `d/new.txt` on the server while `d/a.txt` is being deleted, and expects the actions `deleteRemote d/a.txt` and `deleteRemote d` with exactly one error, "deleteRemote d: server file changed during sync". The server must still hold `d` and `d/new.txt`. A further pass must then plan `mkdirLocal d` and `download d/new.txt` with no errors, and both trees must end equal.